When the loss bill refuses to save, it raises its own message box. It also has its own rule for who may change a saved bill, separate from the one other bills use. So the save rules can't be checked without a window, and a test can't tell whether the refusal points the operator at the right field. The wanted outcome: the loss bill reports refusals and questions through a replaceable operator voice, and each refusal names the place to look (contract, warehouse, or none). The bill should also answer the common change-permission question, so that it behaves like the other bills and can be tested without boxes.

Today the loss bill's window gives the bill a message parent, and the bill shows refusals through Messages directly. Tdata's helpers, such as FindContractByNo and RunSave, also take a QWidget parent and open boxes themselves. The window asks mayChangeSaved, which is a loss-bill-specific name. The shared frame is being reworked so that State, Place, mayChange and the voice live in a common document frame. The loss bill should therefore use mayChange and take an OperatorVoice rather than a widget parent. The window then keeps its own voice, which probably puts things in message boxes, and hands it over with setVoice.

I could keep the message parent and just capture boxes in tests with ShownMessages. That still wouldn't say where a refusal wants the operator to look. A voice whose refuse call carries a Place gives the window what it needs to move focus, and lets tests record it. The bill should also remember the place, readable through refusedAt, so callers that didn't see the voice can still ask.

The test reuses the refusals data rows, fault plus message, and builds each case the same way. Fault 0 picks no contract. Fault 1 zeroes ck_bh, the warehouse. Fault 2 uses a contract with nothing leased out. For each case the test checks several things. Save returns something other than Refusal::None. No box is shown. The voice heard exactly the one message. Its place is Contract for fault 0, Warehouse for fault 1 and None for fault 2, and refusedAt agrees. The existing changeRight test must switch to mayChange. The window's report hand-off also moves onto the bill, so Preview and Design call the bill's handReport.